A level display whose levels reach huge values prints tick labels in fixed notation that can run to hundreds of digits. The labels beside the bar then grow so wide that they squeeze the data view. Wanted: labels that stay readable and leave the data view at least half the control. Separately, the level view's axis settings should appear grouped in a property editor.

Today `TickText` always formats with "%.*f". The digit count comes from the axis precision and the min/max range, so a very large value expands into an enormous string. `GetDefaultRect` sizes a beside-the-view level view from the wider of the min and max labels, so one huge label can take most of the control. I don't want exponent notation everywhere, because ordinary ranges read better in fixed form. So I build both texts, with the exponent form using precision minus one digits. I keep the fixed text unless it is longer than the exponent text, its measured width exceeds a new `LabelWidthLimit`, and the exponent text is really narrower. That limit is half of `PlotWidth`. For a vertical display I also subtract the bar width, the 4 and 9 pixel gaps, and the caption height when the level label is visible.

The limit can go negative on a tiny control. In that case the comparisons above still choose whichever text is narrower. As a safety net, `GetDefaultRect` clamps the beside-view width to half the plot width. Tests should check four things: a huge value switches to exponent, a modest value stays fixed, a narrow control keeps the data view at half, and `OnCustomLabel` still overrides the text through the derived `TickText`. I also add a `FPropertyExpand` slot to back an "_Axis" grouping entry. It has no behaviour, and its class-info registration still needs doing.